When a capture device's driver never ends an enumeration, LentaraCam::GetCaptureFormatList keeps asking for the next format, frame size or frame interval, and it keeps appending entries. It can grow the list until memory runs out, or it can hang the caller. This happens on both the MIPI sub-device path and the video-node path. The wanted behaviour is for the walk to stop at a generous bound, far above what any real device lists. The call should keep what was listed so far, log a warning that names the device and which count overflowed, and return success. That way, a misbehaving driver cannot take the process down.

Today GetCaptureFormatList walks nested loops with open-ended indices. On the MIPI path (TI or IPU6 with mipi_cam_flag set), it asks the sub-device for media-bus codes, then frame sizes per code, then frame intervals per size. On the video-node path, it does the same with VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. Each loop ends only when the ioctl fails. A driver that answers every index therefore never ends a loop. In the interval loop, every answer pushes an entry onto `list`, so memory grows without limit.

The shared capture helpers now have a FormatWalkLimit. It counts answers per level across the whole walk against kMaxListedFormats, kMaxListedFrameSizes and kMaxListedFrameIntervals. It reports the bound that was hit through Bound() and What(). I want this function to use the same counter rather than hand-rolled per-loop caps. That keeps the two interfaces consistent and the messages identical in wording. Counting over the whole walk, not per parent, matters. A per-format cap on sizes would still allow formats times sizes times intervals entries, so total growth would not really be bounded.

The check goes right after each successful ioctl and before the answer is used. An answer past the bound is then neither traced nor pushed. Take returns false from the first answer beyond the bound onward, so everything listed before it stays in `list`. When a bound is hit, I return straight out of all the nesting with 0 rather than breaking one loop. Breaking would leave the outer loops asking again, and they may be the endless ones. Returning 0 follows what the header states for ListVideoNodeFormats: the answers were the device's own, so the truncated list is a valid, complete-as-far-as-we-go result and not a failure.

For the message, a small lambda, stopAtBound, is local to the function. It captures `limit` and `operation`, which holds the function's `__func__`, and uses `__builtin_LINE()` as a default argument, so the logged line is that of the call site. It logs a warn through LR_PLAIN naming the device: the sub-device path `subdev` on one branch, `path` on the other. The text reads "Failed to list every format of %s: it lists more than %u %s; the list ends there", matching the wording of the helper StopAtBound. Bound() is cast to unsigned for the %u.

Edge cases follow. A range answer at index 0 for sizes or intervals still counts as one answer, which is fine. The real error path for the media-bus code enumeration, which logs strerror and returns -1, comes before the Take check and is unchanged. A device listing exactly the bound's number of items is fully listed. Only the next answer trips the limit, because Take compares taken >= bound before incrementing. The MIPI branch's post-processing of uyvy_bus_code after the loops is skipped on an early return. I should check that nothing after the loops is essential beyond what the list already holds.

Tests should use a fake node that answers every index at each level in turn. They should pin that the call returns 0, that the list holds exactly the entries taken before the bound, and that the warning names the device and the right kind of count. A normal device should produce an unchanged list.